The script lexer reports compile errors with bare numbers, such as Fail(16, …), Fail(15, …) and Fail(40, …). A reader cannot tell which error each call raises without looking the number up elsewhere, and a wrong digit would go unnoticed. The compiler, the parser and several UI and graphics classes have the same habit. Every error site should say by name which error it raises. The codes must not change: the same numbers still reach users and any existing message tables. The aim is easier reading and review, not any change in behaviour.

Every failure path in the lexer passes a literal code to Fail together with a text offset. An unterminated block comment, a dot not followed by a letter, unknown punctuation and a stray block-comment close all use 16. A failed name intern and a module longer than kMaxModuleLength use 15. A `function` keyword followed by a non-letter or by a keyword uses 40. None of these lines says what the number means, so checking that a call site raises the right error means looking the number up somewhere else.

The cause is simply that the codes have no names. The same numbers appear elsewhere too. The compiler raises 17 when it cannot open or read a source file, 15 when allocation fails and 44 for an unexpected exception. The parser uses 13 for nesting or argument limits, 3 for a block still open at the end of the source and 16 for unexpected tokens. UI code raises 14 and 15 at run time. All of these should come from one shared header so that every site agrees on what each number means.

I'm putting the names in a single header, runtime/base/runtime_errors.h, and including it wherever a code is raised. I'm not giving each file its own local constants, because then one code could end up with two names and two definitions that might drift apart. The compile-time codes get a kCompile prefix: kCompileUnexpectedToken, kCompileOutOfMemory, kCompileFunctionWithoutName, kCompileFileNotOpened, kCompileTooMany, kCompileBlockOpenAtEnd and kCompileInternalFailure. Runtime codes get a kError prefix, such as kErrorBadArgument and kErrorOutOfMemory. That way a reader sees which family a code belongs to even where two families probably share a number, as the two uses of 15 did. I'm keeping them as plain integer constants rather than an enum class, so that Fail, FailHere, MakeError and RaiseError keep their current signatures and no call needs a cast. The header comment next to CIError will point to the new file, and that header includes it, so anything that already knows CIError also sees the names. I'm still including the header directly in the lexer so the dependency is explicit.

The key constraint is that each name must have exactly the value of the literal it replaces. The change is meant to alter no behaviour, and a mismatch would silently change what users see. I have to map each site by its number rather than by what the message sounds like. The nameless-function case is 40 even though it is a kind of unexpected token, so it gets kCompileFunctionWithoutName and not kCompileUnexpectedToken. The over-long module case is 15 and so gets the out-of-memory name, even though it is really a size limit. The offsets passed to Fail stay exactly as they are.

Some parser calls still pass bare numbers, such as the 6, 2 and 16 given to Expect and Drop. Those probably deserve names later, but they are outside what I'm converting in the lexer. The remaining callers in the parser, the compiler and the UI classes need to move in step, and I should search the rest of the project for literal codes I have missed.

A test should pin the numeric value of every new constant to its old literal. It should also feed the lexer an unterminated comment, a trailing dot, a nameless function and a stray block-comment close, and check that the code and position reported are unchanged.